When several hosts on the network answer with the same MAC address, the discover command lists them without any comment, and the user cannot tell that the addresses collide. Discover also quietly accepts a -d device option that has no effect on it, and when too many devices answer, the replies beyond the cap are lost without warning. Discover should warn on stderr about shared MACs, about the ignored -d option and about replies that were left out, so that its list can be trusted. The neighbor command should keep working with the collected replies now grouped by device.

Right now cmdDiscover calls s.discover(), sorts the result by info.mac itself and turns each Found into a record. Nothing reports that two entries share a MAC, and nothing says when replies were left out. A -d option passed to discover is accepted and ignored without a word. I plan to have discover report a count of dropped replies through a pointer argument. I will also rely on it returning the list already sorted by MAC, so the local sort goes, and I still need to check that discover really does sort. Because the list is sorted, a single linear scan finds runs of equal MACs without building a map. For each run longer than one I print a warning, spelling out "two" for a pair and using the number for larger runs. If dropped is nonzero I say that more than kMaxDevices devices answered.

The change on the Session side probably also changes what collect returns: a DeviceReplies that groups replies by MAC. cmdNeighbor therefore has to walk replies.devices(), and for each device its hosts. This way every host that shares a MAC still shows up as its own neighbor record instead of being merged into one. The other callers of collect will need the same update, and I have to look for them.

Edge cases: an empty list skips the scan loop and still reaches the records.empty() path. With JSON output the warnings still go to stderr, so stdout stays valid JSON. Tests should pin the duplicate-MAC warning text for a pair and for three or more hosts, the dropped-count message, the -d notice, and that neighbor emits one record per host when MACs collide.